A measured two-port block in the matching chain is drawn on the Smith chart as a plain straight line from its begin point to its end point. That says nothing about how the block actually transforms impedance, unlike the arcs drawn for the other elements. At the design frequency, a block should show the curve its impedance follows as the block grows from nothing.

Today every element goes through elementStroke, which gives either an arc about a centre or a straight segment. A block has neither form, so it is probably drawn straight, and the chart hides what it does. With its chain matrix at f0 from elementAbcd and the stepping in elementPath, I can sample the impedance track from (rBegin, xBegin) and map each sample with impedanceToChart. Then ElementStroke can carry a path of points, and drawStrokes draws it with canvas.polyline when that path is non-empty. I keep elementStroke as it is and add blockStroke beside it, so the other kinds are not touched. drawStrokes needs f0, taken from designFrequency for the design. Previews pass 0.0, since proposals hold no block.

For the edge cases, blockStroke falls back to the plain stroke in several situations: when the block has no value at f0, when its matrix has no such path (a one-way device), when any sample cannot be placed on the chart, or when fewer than two points come back. I overwrite the first and last points with the stored from/to, so the curve meets the neighbouring markers exactly. A test should check those fallbacks, and that the path's ends equal from and to.